The program accepts --help, -h and -help, but Windows users by habit type "-?" or "/?", and "-?" is currently not taken as a request for help. It should print the usage and exit with success, just as the other help spellings do, and the help text should list it beside -h and --help. "/?" must still be treated as an ordinary file name and open normally, since on other systems it is a valid path.

Today the command-line tests expect the help option's line to read "-h, --help" followed by the description, and the data table maps --help, -h and -help to the help text with nothing displayed and exit code 0. "-?" is not among those rows, so it probably falls through to being an unknown option or a file argument. What I want is to register "-?" as a further name on the existing help option in the commandline parsing, rather than special-casing it before parsing. That way the usage listing picks it up on its own and reads "-h, --help, -?", and the check for the help line has to change to match exactly that order. I also have to escape the "?" in the regex, or it would make the preceding character optional.

The edge case is "/?". Windows treats it as help, but I only accept the dash form. On Unix "/?" is a valid path, and with the help already reachable as "-?" I see no reason to take it over. So the test gets a "-?" row that expects the help output and exit code 0, with a comment explaining the choice, and a "/?" row among the arguments that must start the program normally. The row for "--help" after "--" stays as it is, so the option terminator still wins over every help spelling.